A contact stores only the properties it cannot map to fields, the "extra" lines, and everything else is rebuilt from the fields whenever it is written out. Because of this, the command-line show output, its JSON, and its vCard export lose the card's own form. They also disagree with how sync and the GUI now treat the stored card. The CLI should read the whole stored card and list just the properties beyond the fields. Its vCard output should come from the contact alone.

Right now the CLI's contactJson and the plain-text part of cmdShow read v[InfoType::Extra] and run it through parseExtraProperties. That value holds only the leftover lines. The vCard branch of cmdShow calls writeVCard with the contact plus a separate list of display names from listName(v). Elsewhere the contact now carries the whole card under InfoType::Card. The sync code, the details panel and the CSV reader all move to that key. The sync code also drops the name argument and calls writeVCard with just values and version, so the writer apparently works out the name itself now. The CLI still uses the old key and the old signature, so it would no longer build or would show nothing.

The fix is to read v[InfoType::Card] in both places and pass it through propertiesBeyondFields, the same way the details panel does. That function is probably in contact/ContactCard.h, which I include. I don't want parseExtraProperties on the full card. That would also list the N, TEL and other properties that the fields already show, so every value would appear twice in both the JSON "properties" array and the text listing. For the vCard output I drop the listName argument. A test should check that show lists only properties that no field covers, in both text and JSON. It should also check that --vcard output still carries FN, and whether listName is still used anywhere needs a look.